A launcher makes a per-button event for the service. The event is private to the launcher and the service's user, which can be a different uid when the root's owner is not the administrator. Events made this way do not come out like ordinary named events. The requested state is not carried over, so the launcher cannot rely on the button behaving as asked. It has to start unpressed and auto-reset, and it has to work when set. Another member of the shared root must still be unable to open, press, clear or claim that name. This should be covered by a cross-user test.

Today `ObjectStorage::create_exclusive` calls `attach` with `{.create = true, .private_to = partner}`, but it passes an empty `{}` where `create_named` presumably passes the kind's initializer. As a result, an event created exclusively for a partner uid never gets the initial state and reset mode the caller asked for. Ordinary named creation does take that initializer. I am inferring from the signature that this is the gap. How `Event::create_exclusive` builds its `Init` and passes it through still needs checking.

The narrow fix is to give `create_exclusive` a `const Init& init` parameter and forward it to `attach`. That way the exclusive path writes the same data that named creation writes. I could instead create the object first and patch its state afterwards. That leaves a window in which the partner could open the half-built object, and it duplicates the initialization logic. Every caller of `create_exclusive` has to pass the initializer, so I need to check the event wrapper and any other kinds that use this path.

The test runs three distinct users in the shared group. The launcher makes the button event for the service's uid with manual reset off and initial state off. It checks `wait(0) == WAIT_TIMEOUT` after the intruder has tried everything, so a press nobody made would show up there. The other member must get `ERROR_ACCESS_DENIED` from `Event::open` and from a plain `Event::create` of the name. It must get `ERROR_ALREADY_EXISTS` from its own exclusive create, and `EACCES` on opening the mapping file directly. This pins down both the permission boundary and the fact that the name cannot be taken over. The intruder then makes its own exclusive event for the service's user, sets it and waits. This confirms that the initializer now works through this path and that the event is actually signalled.

Finally, the service user opens the launcher's event and sets it, and the launcher's `wait(20000)` must return `WAIT_OBJECT_0`. Pipes sequence the steps so that the intruder's attempts come strictly before the launcher's check, and that check comes before the service presses. The edge case I care about is the auto-reset initial-false state. If the initializer were still dropped, the launcher could see the object in an unexpected state, and the test would catch that.